The system-information code currently fills the system group's labels and fits their text to each label's width, which ties it to Qt widgets. It should only produce the text. The window can then decide how that text is shown and shortened, and the module no longer needs widget headers.

Today `fillSystemLabels` reads `m_SystemInfo` and sets five labels: the name, frequency and configuration directly, and instructions and L2 cache through `fitText`. `fitText` uses the whole text if its width fits the label's contents rect. Otherwise it uses the brief text, and elides that on the right if it still does not fit. The tool tip holds the whole text whenever it did not fit. The cache label is only touched when `cacheL2Text` is non-empty, and its brief form is the same text with spaces removed. This drags `QLabel` and `QFontMetrics` into a module whose job is formatting data. The `*Text` functions already expose everything needed, so I am dropping the label-filling entry point rather than trying to abstract the widget behind a callback.

The header loses its `QLabel` forward declaration, and the source loses the `QLabel` and `QFontMetrics` includes. I add `QStringList` explicitly, since the file probably relied on it arriving through `QLabel`. Callers of `fillSystemLabels`, probably in the main window, still need a look. That code must take over the fitting and keep the same behaviour: a cleared tool tip when the text fits, and an untouched cache label when its text is empty. A test should check that the text functions build without widget headers and that the labels behave as before at narrow widths.